Two things about drawn measurements have no guarantee. Lengths are written with one decimal, and ratios are read back with a ".", so on a system whose locale writes decimals with "," (German, for example) a length has to keep its point, or what is shown and what is parsed no longer agree. Arrows should also show their tip pixel whichever way they point, horizontal, vertical, diagonal or oblique. Today nothing checks either of these. I want both behaviours held in place so that later changes to formatting or line drawing cannot quietly break them.

The existing `FormatOneDecimal` test only covers rounding: exact halves go away from zero, and zero gives "0.0". It runs under whatever locale the test process happens to have, which is usually one with a point. So it would not notice if the formatting ever picked up the system decimal separator. The locale comes from the environment when the process starts, so changing it partway through a test is not a reliable way to check this.

Instead the test binary runs itself again under `QProcess`. It gets `LC_ALL=de_DE.UTF-8`, a marker environment variable, and a `--gtest_filter` that names only this test. When the child sees the marker, it prints `QLocale::system().decimalPoint()` and `FormatOneDecimal(1.5)` in brackets and returns. The parent waits up to 60000 ms and expects "[,|1.5]". Printing the decimal point as well matters. If the German locale is missing on the machine, the child would report "." and the test would fail, rather than passing without testing anything. That is intended, because a pass should mean the comma locale was really in effect. This needs `QCoreApplication` for `applicationFilePath`, `QProcess`, `QLocale` and `<cstdio>`. Whether the formatting code itself already ignores the locale still needs a look, and it must be fixed if it does not.

For arrows, the tip is where both head strokes start. Thin lines draw their start pixel and leave out their end pixel, as the canvas tests state. So if the head strokes run away from the tip, the tip is drawn whatever the direction. If any part of the drawing ends at the tip instead, the tip would probably disappear in some octants. I test from the centre of a 100 x 100 picture, using `LineFixture`'s document and surface. The ends go to the eight compass points and to two oblique points, (83, 61) and (17, 39), so lines that are not on a compass direction are also covered. Each case expects the end pixel to be black and names the tip when it fails.

I rely on the thin-line rules that the canvas tests pin separately. In every direction the start pixel is drawn and the end pixel is left out. Because the arrow test builds on those rules, a regression in line drawing that leaves out the start pixel will show up in both places.